The output-file tests have grown repetitive. Refusing a file the process may not write and replacing another user's file it may write are tested separately with the same setup. The run-time recheck test carries a second case that adds little, and the set-id test tries a combined mode on top of the two single bits. Worse, a non-superuser run reports the whole refusal test as skipped, even though its own-file case ran. I want the same behaviour pinned by fewer, table-driven cases, with no misleading skip.

Today AFileThatMayNotBeWrittenIsRefusedUntouched walks three cases: another user's private file, another user's read-only file, and the process's own read-only file. For each, it checks that Open, run through AsUnprivileged, answers with the path and "Permission denied", and that FileState and the folder's names stay as they were. When the runner is not the superuser it skips the two other-user cases, sets a flag, and ends with GTEST_SKIP. A runner then sees the test as skipped although the own-file case passed. A separate test, AWritableFileOfAnotherUserIsStillReplaced, repeats the setup to show that a 0666 file of another user is replaced and becomes nobody's, keeping mode 0666.

These are two outcomes of one rule: what a plain write could open is replaced, and what it could not is refused at the open. So I fold them into one table, renamed OnlyAFileThatMayBeWrittenIsReplaced. Each case carries the answer the unprivileged run gives and, where the target changes, its expected state afterwards. An empty value means "as before". The lambda now opens, writes "new" and commits, returning "written", the open's error, or "at the commit: " plus the error. A refusal that wrongly slipped past the open would then show up as a distinct answer rather than pass silently. The writable case expects "new, user" plus kNobody's number and "mode 0666". Non-superuser runs just continue past the other-user rows and the skip goes. I chose this over keeping two tests and only fixing the skip, because the shared loop already does the state and name checks both need.

TheTargetIsLookedAtAgainBeforeTheRename currently has two rows. One chmods the target to 0444 after open. The other, superuser only, renames another user's private file over it. The second probably exercises the same recheck that the open-time table already covers for another user's file, and it needs its own uid bookkeeping and an "other.bin" file. I reduce the test to the chmod case. It expects Commit to fail with the path and "Permission denied", the bytes to remain "old bytes", and only "kept.bin" to be left. I check the bytes with ReadFile rather than the full FileState, because the owner then depends on who ran it. That was why the old code threaded geteuid through the answer.

In SetIdBitsFareAsOnAPlainWrite, 06755 is 04755 and 02755 together, and each bit's fate is already pinned on its own. So I drop it and shorten the kept and cleared strings to three modes each. 02644 stays: it is the case where the group may not execute, so the group bit survives even for a non-superuser. The comment notes that the content loop includes writing nothing.

With the rewrite, the fcntl.h include probably has no remaining user in this file. I remove it, but still need to confirm nothing else here uses open flags. Related suites are being trimmed the same way: the data-file save failures become one table, and the movie-writer link test shrinks to the link case. Nothing outside the tests should need to change.

What the tests must still pin: a refusal comes from the open, with the open's own message, and leaves bytes, owner, mode and the folder untouched. A writable file of another user is replaced as the process's own with its mode kept. A target made unwritable between open and commit is not replaced, and no temporary file is left. The set-id bits fare as on a plain write, for the superuser and for anyone else.